Picking inside a closed region gives back only its outer outline. Linework that sits inside that region without touching it is lost: a building drawn apart from the lot lines, or a lot enclosed by another. A hatch or area built from such a pick fills right over those shapes. The trace should also return those inner shapes as islands. An island nested inside another island belongs to that island's region, not to the outer one. The near-the-point trace and the whole-set trace must still agree, islands included.

Today the header's BoundarySet::Trace and TraceWhole return an optional Outline, and the private Result carries just that outline. TraceAtTolerance also takes a per-tolerance callback that yields an Outline. So nothing the tracer finds inside the face can reach the caller.

I want a Region type that holds the outline plus a vector of island outlines, each anticlockwise from its lowest vertex. I'll expose it through TraceWithIslands and TraceWholeWithIslands. I'll keep Trace and TraceWhole as they are, so callers who want only the outline are not affected. Internally, Result and TraceAtTolerance switch to Region, so both the windowed and whole paths produce islands through the same machinery. That is better than computing islands in a separate pass afterwards, which could disagree with the windowed result. The island finder takes components whose outside walk shares no vertex with the face and lies inside the outer loop. It drops components nested in other candidates, and it drops dangles so only the surrounding loop remains.

A few edge cases need handling. A component tied to the outline by a line is part of the face, not an island. A loose line encloses nothing, so it is not an island. A dangle on an island must be left off its loop. When the pick is inside the building, the room becomes that region's island. The tests should pin all of these for both trace entry points. The fuzz target should compare whole Regions. BoundaryIndex::Trace should probably return a Region now and may also take an optional set of candidate objects.